Several source files have lines longer than the project's formatter allows, and in at least one test file the includes are out of order. A formatting check over the tree therefore flags files, and every unrelated edit risks dragging in reformatting noise. The whole tree should match the formatter's output exactly, with no change in program behaviour or output.

In this file, `showPoints` builds each entry (right-aligned points, "=", the letter, two spaces) in one `pager.write` call on a single over-long line. `showWords` likewise fills `byLength` through `list.forEachEntry` with an inline lambda on one line, and adds either the word or a run of spaces to `line` in one long conditional expression. None of these is wrong in what it does. They are simply wider than the configured column limit, which looks to be about 100 columns judging by where the formatter breaks. The other files have the same kind of problem in test loops, a fuzzer, case tables and a one-line override. One test file also lists the `puzzle/` headers before the `fillin/` ones, which breaks alphabetical order.

I will run the formatter over the whole tree rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the check would keep failing. The one thing to be careful about is that wrapping only moves tokens. The `"  "` suffix in `showPoints` still joins the same expression, the ternary in `showWords` stays intact, and reordering the includes should not matter if each header includes what it needs, which is worth a quick look. The existing tests should pass unchanged, since output and behaviour stay the same. A second formatter pass in dry-run mode should report nothing, and that is what pins the result down.